When an edit or combo item in a bar has no editor window open, the painter draws only the item's text in the editor area. It does not let the item draw that area itself. So a combo's current entry, or an edit's own presentation, does not show the way the item would render it. Any style that paints edit content should show what the item itself puts in its editor area. Items that are not edits should keep drawing their plain text.

Right now DrawEditContent sets up a canvas on the DC, with the manager's font, the text colour and the background colour. It then calls DrawEditItemText with AItem.ItemIndex and AItem.Text. That path knows nothing about the item behind it. A TdxBarEdit, or a combo derived from it, cannot present its own editor area when the editor window is hidden. For a combo this probably means its current entry should go through DrawComboListItem with the in-editor flag. I want the painter to hand that area to the item. The item side is getting a method that draws the text in the editor area R of a link's control. The painter can dispatch to it through a dynamic_cast to TdxBarEdit. That avoids teaching the painter about every edit subclass.

I'll add a protected helper, DrawItemEditorArea. It calls Edit->DrawEditorArea(Canvas, R, control) when the item is an edit. The control is taken from AItem.Link, or nullptr when there is no link. Otherwise it falls back to the existing DrawEditItemText call. DrawEditContent then uses this helper in place of the direct call. The canvas setup and the clip save and restore around it stay as they are. This needs includes for dx_bar_edit.h and dx_bar_item_link.h.

Edge cases: an item with no link must still draw, since a null control is passed. Non-edit items must behave as before. A test should check three things:
- an edit's area is drawn by the item, using the canvas colours and font the painter set;
- a combo shows its current entry;
- a plain item still shows AItem.Text.